The reasons the document layer gives when flattening a painting fails are fixed English text, so a translated build still shows them in English. Examples are "cancelled", "a style cannot be rendered", "its photo does not match its painting", "its photo cannot be decoded" and "memory ran out". These reasons reach the user after a colon in alerts about exporting or sharing, so a localized UI ends up mixing languages. They should be translatable like the rest of the interface. They should share one translation context with the other document-level failure messages, so that a phrase used in several places is translated once.

Today `compose`, `sizedPaintingPhoto`, `flattenPainting` and `paintingPhoto` fill the caller's `reason` string with `QStringLiteral` phrases. When a cancel arrives through the progress callback, `compose` sets "cancelled". It sets "a style cannot be rendered" only when the renderer gave no reason of its own. Both photo paths produce "its photo does not match its painting" when the decoded size differs from the record's working size. They produce "its photo cannot be decoded" when nothing more specific came back. `flattenPainting` reports "memory ran out" when scaling the picture gives a null image. None of these strings passes through the translation system, so lupdate never picks them up.

This is plain, non-QObject code, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "document" context. The same phrases appear in sibling document files being converted in the same pass. "a style cannot be rendered" also appears in the time-lapse frame code, for example. One shared context lets each phrase become a single catalogue entry instead of a duplicate per class. A custom `Q_DECLARE_TR_FUNCTIONS` class would split them into separate contexts for no benefit. The strings keep their lowercase, sentence-fragment form, because callers put them after a colon. None of them carries an argument, so unlike the `%1` messages elsewhere they don't need `//:` translator comments.

Several edge cases must keep working. Reasons from the renderer or the platform decoder (`why`) are still passed through unchanged, and only the fallback gets translated. The `if (reason)` null checks stay where they are. Some lines get longer, so a few statements now wrap onto two lines, but the control flow doesn't change. The file needs `<QCoreApplication>` included. The translation sources will need regenerating so the new "document" entries appear. Callers that compare reason text, such as a check for "cancelled", probably need a look, because a translated string would break that comparison. The time-lapse code has a separate cancelled failure kind, which suggests callers may not rely on the text, but I should confirm.

For tests, with no translator installed the returned reasons should equal the same English text as before. Existing assertions on messages should still pass. A cancel through the progress callback should still yield "cancelled" and no image. A photo whose size doesn't match the record's working size should still be rejected with the mismatch reason. Optionally, installing a test translator for the "document" context should show the translated reason coming back.